The `results` command of quelbo-cli can only print a screening list to standard output as UTF-8 CSV. A user who wants the list in a spreadsheet has to redirect the output and then fix up the file by hand. Excel on a Japanese system often wants Shift_JIS/CP932, and it needs a BOM to recognise UTF-8. The GUI grid is gaining "save as CSV" with a choice of encoding, so the command line should offer the same thing. It should take `--csv FILE` to write the list, outcome columns included, into a file. It should also take `--encoding utf8|cp932`, which defaults to utf8 and is allowed only together with `--csv`. Without `--csv`, the output to stdout should stay as it is now.

Today `Run` streams each row of the result list straight to `ctx.out`. It writes each cell through `CsvField(Cp932ToUtf8(...))` with commas between cells. When parameters are given, it adds a hard-coded header suffix on row 0, or a pre-joined string from `OutcomeFields` on the other rows. `OutcomeFields` returns its extra columns as one string with leading commas baked in, such as ",,,," (only four empty fields) when the list doesn't compute outcomes. That shape works for one sink only, the stream. It can't be handed to a file writer that applies its own encoding and quoting.

The GUI grid now has `takenRows()` producing a `TextTable` (rows of UTF-8 cells), which it passes to `WriteCsvTable(path, table, encoding)`. The sensible move is to make the CLI produce the same `TextTable`. Then one writer decides the encoding and quoting for both front ends. So I change `OutcomeFields` to return a `std::vector<std::string>` of exactly five fields. When outcomes aren't computed it returns five empty strings. When the trade isn't realised, it returns outcome and decided week and is padded to five with `resize`. Otherwise it returns all five values. `Run` then fills a table: the converted cells first, then the header tail on row 0 or the outcome fields on the others.

At the end, if `--csv` is set I call `WriteCsvTable` with the parsed encoding; otherwise I print `CsvLines(table)` to `ctx.out`. One alternative is to keep the streaming loop and add a second loop for the file. That would mean two places doing CSV escaping that could drift apart. The streaming path also couldn't give a CP932 file.

Edge cases. The encoding string is parsed with `ParseCsvEncoding` before any work. An unknown value throws a `UsageError` with the text "--encoding must be utf8 or cp932", so nothing is computed or written on a typo. `--encoding` is registered with `needs("--csv")`, so it is refused without a file. The loop still runs only when `list.fileRead()`, so an unreadable list gives an empty table. I still need to check what `WriteCsvTable` and `CsvLines` do with an empty table. The error from `FillResultList` is still reported after the output, as before, so a partial list is still emitted. I also need to confirm whether `WriteCsvTable` throws `DataError` on failure, as the grid's catch suggests, and how the CLI context reports that.

Stdout output should probably stay byte-identical to today's. That depends on `CsvLines` quoting like `CsvField` and on its line ending. Today's loop writes '\n', while the grid's tab-separated copy ends lines with "\r\n". If `CsvLines` also uses CRLF, then scripts and tests that compare the current output will change. I need to check this before relying on it. I also need to see how `WriteCsvTable` maps the "utf8" choice. The grid test shows UTF-8 files get a BOM, which suits spreadsheets but is worth stating in the help text. The usage line in `kHelp` gets the new options.

Tests should pin down several things. Stdout output without `--csv` matches the previous expectation. `--csv` writes a file in UTF-8 with a BOM, or in CP932, with the outcome header and padded empty fields. A CP932-only name round-trips. `--encoding` without `--csv` is rejected. A bad encoding value gives the usage error.